In the QuickSort pivot-choice test, the trailing comments on the ninther setup lines do not line up. In the 41-position and 48-position cases some comments sit one or more columns away from the others in the same block. This makes the test harder to scan and will probably be flagged by the formatter. Align every trailing comment in each block to the same column, with no change in behaviour.

In the PivotChoiceBySize test, each ninther case assigns three keys per line and ends the line with a comment naming the expected median. The longest lines are the ones writing two-digit indices into keys[15..25], keys[18..30] and keys[35..47], and their comments already sit at one column. The shorter lines for indices 0, 5 and 10, for 30, 35 and 40, and for 0, 6 and 12 carry too few spaces before the comment, so those comments sit a column or more to the left. This looks like the kind of alignment clang-format enforces for consecutive trailing comments.

I will only pad the whitespace before those three comments so they match the longer lines. The code and the comment text stay as they are. Nothing else needs to change, and the EXPECT_EQ checks on Exchanges(keys).front() keep the same values. No new test is needed. The existing expectations of (0, 10) and (0, 30) should still pass unchanged, which confirms the edit is whitespace only.